Decoding ISO-2022-JP text that contains an invalid byte in the middle of a two-byte section goes wrong: the characters after the bad byte come out as ASCII instead of kanji. Browsers keep the current mode after an error, and so should we.

When iconv rejects a byte, decodeMultiByte emits a replacement character, skips one byte, and then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). For most multibyte encodings that reset is harmless or useful. ISO-2022-JP, however, is stateful: an escape sequence switches it into JIS X 0208 mode, and the reset throws that mode away. So in ESC $ B, then "F|", then 0x80, then "K\", the pair after 0x80 is read as ASCII "K\" instead of 本.

I'll add a shifted parameter next to euroAt80 and skip the reset when it is set. WebEncoding::decode passes m_index == Iso2022Jp. I won't drop the reset for every encoding, because the other converters probably rely on it to clear a half-read sequence after an error. The test should use that byte run, then ESC ( B and "!". It checks that 日, U+FFFD, 本 and ASCII "!" come out, so both staying in the mode and the later switch back are covered.